When the user closes the console window during a patch run, work keeps going until the main thread notices the close request. The front end's cancellation check should report cancelled as soon as a close request arrives, so long operations stop promptly.

Right now ConsoleFrontEnd::IsCancelled is an inline override in the header that returns only m_cancelled. That flag is set by the front end itself, so a console close request (Ctrl+Close, window close) is not seen by workers polling IsCancelled until the main thread handles the close and flips m_cancelled. Until then, work continues on a window that is going away. The crash/kernel utility already exposes ZephUtil::ConsoleCloseRequested, so I can OR that into the check instead of adding a second flag or pushing the signal through the main thread.

I move the body out of the header into the .cpp, which means including "kernel/crash.h" there, and I add a header comment explaining why. ConsoleCloseRequested is probably safe to poll from any thread, but I still need to check that. A test should show that IsCancelled turns true after a close request even while m_cancelled is still false, and that it stays false when neither is set.